The main window class has grown into the place where everything lives. It owns the game server when the user hosts, keeps the list of watchers, builds the whole menu bar, creates the download, phrase-list and spy-list windows, and finds seat labels by searching for widgets. Adding or testing any feature means going through this one class. The window should keep only what it needs: the connection, the table, the chat panel and the menu. The rest of the program should sit next to it and be wired up once. This matters so each part can be changed and tested on its own.

Today Tchat owns far too much. It holds a SpyList by value and exposes it through spyList(). It keeps a unique_ptr<TServer> named ownServer_ next to a raw server_ pointer, so that it can either use a server it was given or create its own. It builds the menu itself in buildMenu() and keeps StartGame1_ and JustWatch1_ as members. It holds pointers to the Tdownload, Tphrases and Tspylist windows and handles SpyList1Click and PrhaseList1Click. The seat popup receives a QLabel, and seatLabel(int) maps a seat number back to its label. The tests had to search child labels by pixel position to learn who sits where, which shows how little of this is reachable from outside.

The cause is that the window is both the holder of state and the place where everything gets wired. I want three separations. The data the host's messages fill goes into a TableState object, which owns the watcher entries and the per-seat names. The menu becomes its own MainMenu object. All cross-wiring moves into a Composition object that takes the chat, the ports and an optional server. Composition creates settings, sounds, the game options window, the tally, the phrase and spy lists, and probably the server as well. Tchat then keeps pointers: state_, table_, chat_, menu_ and parts_. server() stops being an inline dereference, because the server now lives in Composition, so it becomes an out-of-line accessor. I considered adding more signals directly on Tchat and leaving ownership where it is. That would keep the window as the hub, and tests would still need the whole window to see any single part, so I reject it.

A few interfaces change along the way. The popup handler should take a TablePlace and a global position rather than a QLabel. The table view knows places, and the seat-to-place mapping belongs to SeatRotation, which is why the header includes seatrotation.h instead of spylist.h. justwatching takes a bool instead of a string flag, so whatever calls it has to parse the flag first. playerdisconnected gets its parameter renamed from slot to seat to say what it carries. notice() becomes public so Composition and the other parts can write system lines to the chat log.

Two things the window used to do inline now need signals. Composition has to know when a solo game is about to be hosted so it can offer the lobby. It also has to know when this copy starts hosting, so that the option to remove others becomes available. For these I add soloGameStarting and hostingStarted. Composition already listens to ownLoginConfirmed for loading the settings file and to playsounds for sound.

Edge cases. The server may be passed in by tests or created on demand, and server() has to work both ways. The constructor comment should now say that "the program", not the window, makes the server. Composition reads chat.menu(), state(), table() and connection() while it is being constructed, so all of those must exist before parts_ is created. The fullBox_ pointer and the popup actions stay in the window. Every site that included spylist.h or referenced the removed members needs a look.

The tests should pin down a few things. state().watcherEntries() should hold "5: Ann" after a watcher logs in. For each own slot, the name at each TablePlace should match both state().seat(seat).name and the rotation's seatAt. The bottom and upper-right name labels should keep their form positions, (176, 398) and (280, 152). The test fixture for rotation is renamed so it no longer clashes with the SeatRotation class.